The renderer benchmark's speed report accepts bad input without saying anything. A misspelled option is ignored. A value that is not a number quietly becomes 1. A `--loop` with too few arguments falls back to the full report. A view such as "level9" or "level3x" is accepted, and a bad view name part-way through a list is only found after earlier views have been timed. A bad frame size exits with status 2 and no message.

I want every argument checked before any rendering starts. Bad input should get a clear message and the usage text, and should exit with a failure status. There should also be a way to ask for the help text. This matters because scripted runs should not record numbers for something other than what was asked.

Today `bench_speed_main` starts the renderer and loads the generated map first, and only then walks its arguments. Each option is matched only when enough arguments follow it. So `--rounds` with no value, or `--loop` with two words instead of three, is simply skipped. Any word it does not know is skipped too. `--rounds` and `--frames` go through `atoi` clamped by `std::max(1, ...)`, so "abc" or "-5" turns into 1. `--loop` hands the raw `atoi` of N to `loop`, which never checks it. Inside `loop`, the size is read with `%dx%d`, which accepts trailing junk and any sign or magnitude. If that read or `bind` fails, the program returns 2 and prints nothing.

`parse_view` has the same looseness. `sscanf` with "level%d" accepts "level3abc", and k is never compared with `kViews`, so "level9" or "ref-1" reaches `view_pose` with an index out of range. The yaw/pitch form accepts trailing text, and it also accepts "nan" or "inf", since `%f` parses those.

I will parse all options up front, before `startrenderer`, so that a usage error costs nothing and happens before any output. The counts get `strtol` with an end-pointer check and a range of 1 to 1000000. `--png`, `--rounds` and `--frames` require a value. `--loop` requires all three words, and any other word is an error. I will not quietly clamp bad counts: a silent 1 is exactly the problem. Each error names the option and its problem, prints the help text to stderr, and exits with 2. I will put the help text in its own function so that `main` in the other benchmark file can print it to stdout for `--help` or `-h`. That file will also pass `--loop`, `--rounds`, `--frames` and `--png` straight to the speed report without a leading `--speed`, so it needs the declaration.

For views, I will use `%n` to require that the whole string was consumed. The level/ref index must be in 0..kViews-1, and yaw and pitch must be finite. In `loop`, the size gets the same `%n` check, with each side from 1 to 8192. N is rechecked for at least 1, since `loop` may be reached another way later. Then I will walk the whole comma-separated list through `parse_view` before drawing anything. If any name fails, the message quotes it and lists the valid forms. That is cheaper than undoing half a run's output, and it means an empty item, such as from "level0,,ref1" or an empty VIEWS, is caught up front. A `bind` failure after valid arguments is a different kind of failure, not bad usage, so it gets its own message and status 1.

Some edge cases need care. The `(argv[i][2] == 'r' ? ...)` test tells `--rounds` from `--frames` by their third character. This only works because both names are matched exactly just before. Values above 1000000 are rejected rather than truncated into `int32_t`. "down30" stays an exact `strcmp` match. The drawing loop after validation still calls `parse_view` as before; whether it needs its own failure path there is worth a look.

Tests should pin down the following. Each of these exits with 2 and prints a message on stderr: an unknown option, `--rounds` with no value, `--frames 0`, `--rounds 12x`, and `--loop` with two words. For `--loop`, these also exit with 2 and draw nothing: N of 0 or "abc", sizes "0x10", "8193x1" and "10x10x", and views "level8", "ref-1", "level3x", "y10p" and "ynanp0". A list with one bad name later in it should produce no timing lines at all. Valid forms such as "level0,ref7,down30,y100p-10" at "64x48" should still produce their times and hashes. `--help` should print the text to stdout.